Backing up a calculator should be reachable from the keyboard. Pressing Ctrl+B in the main window should open the backup question, the same one the "Back up…" menu item opens. It should work even when no files are selected, because a backup covers the whole calculator. With no calculator attached, Ctrl+B should open nothing and show the usual "no calculator" message on the status line. While a job is running, it should stay inert like the other action keys. It must not take over the keys that Copy and Paste use.

The keyboard tests already drive the window's action keys. In `actionKeys`, each row of the data table gives a key sequence, a selection, the dialog that should open and the expected status line. After the key press, the test checks each dialog id in a fixed list: only the expected one may be open. That list holds the delete, rename, file and folder dialogs. `keysOffWhileBusy` presses Delete, F2, Open and Save during a running job and asserts that none of those dialogs opens. `copyAndPasteKeepTheirKeys` counts the window's shortcuts, currently 9, and checks that each Copy and Paste binding is taken exactly once. Once Ctrl+B exists as a window shortcut, all three tests need to know about it. Otherwise the count fails, and a stray backup dialog could slip past the open-dialog checks.

For `actionKeys`, I'm adding two rows. The first is Ctrl+B with a calculator present and nothing selected, expecting the backup question and an empty status. The second is Ctrl+B without a calculator, expecting no dialog and the same `noCalculator` text the other refusal rows use. The empty selection is deliberate. Ctrl+S with nothing selected refuses with a "must select" message, but a backup is of the whole device, so selection must not gate it. I also add the backup question's id to the list of dialogs checked after every key. That way an existing key that accidentally opened it, or Ctrl+B opening something else, shows up as a failure.

In `keysOffWhileBusy`, Ctrl+B joins the pressed keys and the backup question joins the dialogs that must stay closed. This matters because starting a backup mid-transfer would compete with the running job. The busy check is the same one the other actions get, so the shortcut should probably share their enabled condition. I still need to look at how the QML shortcut is wired for that. Bumping the shortcut count to 10 records that exactly one new shortcut exists. The Copy/Paste loop then confirms that Ctrl+B did not displace either standard binding.

The window itself still needs the shortcut. It should be enabled only when a calculator is attached and the session is idle, and it should post the no-calculator message otherwise. I will check that the backup question's object name matches what the accessibility test and the new backup window test use.